Moving the mouse over a card makes the window look for that card's sound to choose its cursor, and that look lists the whole database folder every time. On a shared folder holding hundreds of other files, each small movement costs a full directory read. Hovering should not read the folder at all; the cursor can go by the folder as it was last read. What is played on a drag must still be found in the folder as it is now, so a sound another pupil has just added plays at once and appears on the cursor after the next reading.

The card box's mouse-move handler decides between the sound hand and the open hand by checking whether the card has a sound. Sound files can differ in case from the card name: card 1 here has a capitalised ".SND", as Windows writes it. So the lookup probably matches names case-insensitively by listing the folder, and it does so on every `box_MouseMove`, which fires for every pixel of movement. With many unrelated files in a shared folder that turns into repeated directory reads. That path needs a look.

I want two kinds of lookup and not a single cached one. The hover lookup goes through the last listing, through something like `FindCardSound(card, SoundLook::LastListing)`. Playing, showing a sound in the editor, or removing one reads the folder as it is now. A cache alone would also make a drag miss a sound added since the last read, and a pupil who just recorded one should hear it. Dropping the case-insensitive match to avoid the listing is not an option either, because Windows-named sounds would then go unfound.

Because the hover path now depends on a listing existing, the fixture has to call `zv::ListCardFiles()` after writing card 1's sound. Otherwise the existing cursor tests would see no sound. That brings in the dbfiles header.

The new test adds 300 unrelated files, re-lists, and presses and releases each card, since the cursor stays an arrow until the first press. It then counts folder openings with `FolderOpens` while it writes a lowercase-named ".SND" for card 2 and makes 180 moves. It pins down several things: zero openings; card 1 shows the sound hand; cards 2 and 3 show the open hand, so the late sound is not yet visible; a drag of card 2 plays exactly the late file's path; and after a fresh `ListCardFiles()` one move gives card 2 the sound hand. The edge cases are a lowercase base with an uppercase extension, and that a stale listing only hides a new sound from the cursor, never from playback.